The release-frame benchmark does not match what the window really does. A real turn shows coarse frames while the mouse is held and then one full frame on release. The benchmark presses, moves and releases before any paint, so it never goes from a dragged frame back to the full picture. It should follow a real turn, time only the release, and report an error if either frame fails to appear.

Today each iteration of BM_WindowReleaseFrame1600x1000 sends press, move and release back to back and then waits once with NextFrame. The window never paints while the drag is live. Paint now draws at DragFrameSize only once dragMoved_ is set, which happens after a turn has moved. So the benchmark skips the path a user actually takes. In the real path a coarse frame is drawn and put on the screen, and the release then has to draw at full size and replace it. That is the frame whose cost I want to measure.

I'll wait for a frame after the move with the timer paused, then resume timing just before the release. This keeps the coarse frame's cost out of the number. I'm not timing press-to-release as a whole because that would mix the two frames together. The result of the dragged wait must be checked as well. If the drag frame never reaches the screen, the iteration should fail with the same "no frame reached the screen" error, and short-circuiting means it does not wait for a release frame that means nothing. PauseTiming and ResumeTiming add some overhead to each iteration, which is an acceptable cost. The header comment has to change to describe the new sequence.